On GNOME, the program misreports whether its notifications are allowed. If the user switches notifications off for this program in GNOME's settings, the program does not notice, because GNOME files that switch under a changed form of the program's id. If the user turns on Do Not Disturb, the program reports notifications as disabled, yet GNOME still delivers them to the notification list and only hides the pop-up banners. The reported setting should follow the program's own GNOME switch and ignore Do Not Disturb. Tests should check this against GNOME's real settings schema.

Right now GtkToasts::setting() first reads "show-banners" from the desktop-wide org.gnome.desktop.notifications schema. When that is off it returns DisabledForUser. Otherwise it reads "enable" from the per-application schema at /org/gnome/desktop/notifications/application/ followed by the raw desktop id. Both steps are wrong. "show-banners" is the Do Not Disturb toggle. It keeps banners from popping up, but notifications still reach the desktop's list, so treating it as a block reports a problem that does not exist. The per-application path uses the id as written, e.g. "com.mirval.app". GNOME's notification panel stores the switch under a canonical form, "com-mirval-app", so we read a key nobody writes and always get the schema default.

The fix has two parts. I drop the show-banners check entirely rather than mapping it to a softer state, because it blocks nothing. I also build the per-app path from a canonical id: lower-case the id and replace every character outside [a-z0-9-] with "-". I'll write that mapping by hand with ASCII checks, not a locale-aware tolower, so the result does not depend on the locale. Reading both the raw path and the canonical one would be tempting, but the raw path is never written by GNOME. Reading it would only let a stray key override the real one. The existing fallback stays: if the schema isn't installed, boolean_setting gives no value and we treat a reachable server as enabled.

Edge cases: the program's show-banners set to false under its own canonical path must also count as Enabled. A disabled switch for some other program must not leak into ours. Combining Do Not Disturb with the program's own switch off must give DisabledForApplication, which shows the program switch wins regardless of the desktop-wide value.

On the test side, the GtkNotifierTest fixture presumably already sets up a mock notification server and an identity with desktop id "com.mirval.app". I'll add a parameterised suite, NotificationSwitches, that writes settings through a real GSettings backend with the desktop's own schema, using g_settings_new or g_settings_new_with_path. Then it calls g_settings_sync, builds a GtkNotifier, and compares make_gtk_toasts(...)->setting() with the expected value. Each case lists path suffix, key and boolean, so combinations are easy to express. This needs gtk_object.h for adopt() and <tuple>.

The cases to pin down are all switches default, the program off under the canonical path, off under the raw id (which must stay Enabled), another program off, Do Not Disturb alone, banners off for the program, and Do Not Disturb together with the program off. I should check that the test environment points GSettings at a writable backend with the GNOME schemas, probably via the fixture, so the test writes don't touch a user's real settings.